When a file can't be written because a folder now exists at its path, the error message gives a generic or misleading reason. This happens when the folder was created after the file was opened or named. The message should instead tell the user that a folder stands where the file goes. This should apply to project saves and to PDF output, so the user knows to move the folder or choose another name.

Today `MotivoScritturaFallita` maps only the `Platform::WriteFailure` value to a message (no space, and so on) and never looks at the target path. If someone creates a folder at the exact path after the file was opened or named, the system reports some failure. What it is called probably depends on the platform, so the user gets the wrong advice or the plain "cannot be written" text. I'll give the function the path and check it first. If `QFileInfo` says the path is a directory, I return the new text 107, whatever the failure kind. An empty path skips the check.

That changes the signature. `SegnalaScritturaFallita` passes its `percorso` through, and the header comment should mention the folder case. The PDF end-of-print code in `LavoroStampa::Fine` appends the reason unless it equals the generic text 24. That way the folder message shows even when the failure kind is Other or None. A test should place a directory at the target path and check that text 107 comes back for any `WriteFailure` value.